The LZW encoder for GIF output spends too long per code, and that shows on large images. Every emitted code pays for checks that rarely matter: code width, the full-table window, output batching, and a bit accumulator that branches on how full it is. On top of that, clearing a wide-alphabet table wipes the whole hash array even when few strings were added since the last clear. I want the encoder noticeably faster on photographs, pixel art and noise. The compressed stream must stay exactly as it is, and reusing one encoder across images must remain correct.

Right now `feed` runs one loop that does everything on each new code. After `packer.put` it checks `nextCode < tableSize`, adds the string, maybe widens, compares against the window start and the table end, counts `windowCodes` once the table is full, tries the run jump, and then checks whether the packed buffer has reached `packedBatch`. Almost none of these fire on any given code. I want to bound all of them ahead of time. Between two events, the loop only needs to match, emit and add.

So I plan to split the work into two inner loops over a small register-held state: pointer, prefix and next code. The growing loop runs up to a computed `limit`. That limit is the smallest of the code whose addition widens codes (`(1 << width) + 1`), `tableSize`, the start of the last window (`tableSize - fullWindow`) when we are still before it, and however many codes still fit in the batch. The full-table loop takes a budget instead: the smaller of the batch room and the codes left in the current window. The outer loop reacts to whichever bound was hit. It widens, records `windowAt`, starts or judges the full table, and clears through a helper that sends the clear code at the old width. For the room bound I count two bytes per code. A 12-bit code added to fewer than 8 pending bits advances the output by at most two bytes. If the growing loop added nothing, the input has run out and the outer loop simply ends.

With that bound in place the packer can drop its branch. Each `put` stores a whole 8-byte word, advances by `bitCount >> 3`, and keeps fewer than 8 bits pending, while `packedSlack` absorbs the spare bytes. The header comment for `bitCount` has to change from "below 32" to "below 8". There is a consequence in `lzwBegin`. The initial clear code can now complete a byte in `packed` right away, so `packedLength` must be taken from the packer there, or that byte is lost.

For the hash table, I want to stop calling `memset` over all `1 << hashBits` slots on every clear. I'll record each code's slot in a new per-code array. A clear then zeroes only the slots of codes from `first` up to the current next code. This means a fresh image could see an earlier image's strings, so `lzwBegin` must zero the whole array once, and its restart passes 0 so the clearing loop does nothing. I'm also moving to 15 hash bits. Eight slots per code should make nearly every probe end at the first slot, which I think is worth more than the memory.

The direct table currently clears a new code's row with a `memset` whose size depends on `shift`. I'd rather always clear `directAlphabetMax` entries, a fixed size the compiler can inline. For narrow alphabets this spills into rows of codes not added yet, and those rows get cleared again when their codes are added. To be safe near the end of the table, I'll allocate one extra row of padding. In the run bookkeeping, `added` reads `codes[index * runMax + t - 1]` from a scattered 256-entry stride. I'll keep a small `last` array beside `top` instead, which means growing the `runs` allocation by 256 entries. I'll also let `repeats` compare whole words even for short runs, capping the result at `longest`, since a byte loop mispredicts its exit.

The test has to pin down that the output is still decodable and unchanged in meaning. That covers both table kinds, clears and widenings that land exactly on batch and window bounds, and input split at arbitrary points. Encoder reuse matters too. Having the fuzzer encode each picture first with 8-bit codes and then with the fuzzed code size, on the same encoder, checks that stale hash slots never leak into a later image. Both passes should be round-tripped through giflib.